When a game clears its map by calling Destroy on each part and folder one at a time, every Destroy of a folder that holds other objects makes a fresh pass over all objects to find its children. The parts already get one listing that later Destroys reuse while nothing has moved, but the object listing is rebuilt on every walk. Clearing a map full of nested folders therefore costs time that grows with the number of objects for each Destroy. The object listing should also be made once and reused across Destroys while no object's parent has changed. A parent set by a script between two Destroys must still be seen by the next one.

Today `SubtreeIndex::objectsUnder` returns nothing at once for a (kind, id) that has never had an object child, per `objectParentsEver`. Otherwise the first call on that index sets `objectsListed_`, bumps `subtreePasses` and builds `objectsUnder_` from every alive object whose parent is not an Instance. That map belongs to the index, and an index lives for one walk, so each Destroy of a folder with an object inside pays one full pass. The part side already avoids this with `PartChildren`, kept on the runtime as `partChildren` and shared across walks.

I will do the same for objects. The by-parent map moves into an `ObjectChildren` struct that the runtime holds as a shared pointer. It records the object count and a counter of parent writes taken when it was built, and `objectsUnder` reuses it while both still match. A new object changes the count. Any parent change goes through a single `placeObject` on `RuntimeCore` that bumps `objectParentWrites`. I prefer that to invalidating from `objectListingChanged`, because cloneObject sets parents without that call for the copy itself. `setObjectParent` and both parent assignments in `cloneObject` must switch to `placeObject`. Other places that write `objects[...].parent` directly, and the tool move path in `moveTool`, still need a look. Any of them left unconverted would leave a stale listing in use. A Destroy that only marks objects dead leaves the listing valid: a dead member stays listed, and the walk already passes over members that went.

The test should give each of the 20 folders an inner Folder, so their Destroys really reach `objectsUnder` instead of stopping at the `objectParentsEver` check. It should then check that the whole burst stays within a small fixed number of passes, 3 at most, for the parts, the objects and ownership, instead of one per folder. The workspace child count printed after the folder and part Destroys becomes 24, because a holder and an inner folder now sit there too.

For the stale-parent case, after those Destroys the script sets `inner.Parent = holder` and then destroys `holder`. The write counter has to force a relisting so that `inner` goes with its holder. The later check then reports `inner` as gone, next to `p25` and `p41`.